The test helpers find the program under test only through a compile-time macro, VORLIK_BINARY, which every test file and support file reaches into directly. Build paths (the binary, and likely the source folder) should come from one shared place in the test support code, so the location is defined once and every test finds it the same way.

Right now spawnVorlik in this header builds argv starting from VORLIK_BINARY, a macro set at compile time, and the same macro appears in the sandbox's run, the completion, release and broken-answer tests, and the devplane tests. The sandbox source even carries an #error guard for it. Each use depends on the macro being defined in that translation unit, and nothing gives the binary path a single typed home. Other build paths, such as the source folder the devplane tests copy examples from, probably need the same treatment.

I'm adding a support header, build_paths.h, with vorlik::test::vorlikBinary(), and including it here. spawnVorlik then calls that function. Every other VORLIK_BINARY use switches too, and the #error guard goes away, since the check belongs beside the new function now. The function's return type has to work where a std::string or a path is built: the argv vector, filesystem::path, copy_file, and the run argument list. Tests should still find and launch the binary.